On Windows, the simulator library can fail to find files when a path has characters outside plain ASCII. This affects both the applet named relative to a configuration file and the default boards.json located next to the library. Paths should reach the system byte-for-byte as they were given. Drive roots and separators should also come out the way Windows reports them.

Today `ConfigurationFile::load` and `SimLibrary::loadConfiguration` build paths with `std::filesystem::path`: `parent_path`, `operator/` and then `.string()`. On Windows that path holds wide characters, so a narrow path goes through a code-page conversion in and out. The result is probably not the same bytes that `readFile` then hands to `GetFileAttributesA`. I want plain string work in `SystemServices`, with one version per platform, so the text is never re-encoded. The two callers then drop `<filesystem>`.

For the Windows side, `folderOf` splits at the last `\` or `/` and returns empty when there is none. A root keeps its separator: position 0, or position 2 after a drive colon, so applying it twice to `C:\x` stays at `C:\`. `pathInFolder` returns the name unchanged when the folder is empty or the name is absolute, meaning it starts with a separator or has a colon in second place. It adds a backslash only when the folder doesn't already end in a separator. It turns forward slashes into backslashes only in the added part, which keeps "share/rvsim/boards.json" looking native and leaves the caller's folder text untouched. Tests should pin down the drive-root and leading-separator cases, a name with no separator, an absolute name with a drive letter, a trailing separator in the folder, and the slash conversion.